Several test files each carry their own byte-literal copies of the launcher's GBK message texts, including the two refusal messages in the soak test. If one copy is edited or mistyped, that test quietly checks a different string from the rest. Every test should check the same shared texts. The soak test's name should also say that it repeats the refused confirm many times and that it covers the program, not only the launcher window.

The soak test defines kChooseRegion and kStartFailed as local GBK byte arrays, each with a comment giving the Chinese text. The same two arrays appear in the launch-request tests and in the end-to-end UI tests, and the UI tests also define kCaption, kConfirm, kQuit, kOk and others. Because each copy is written out by hand, a bad byte in one file would make that file wait for, or reject, a message the program never shows, and nothing would point back to the shared source. I am moving the texts into one header, tests/expected_texts.h, under test::gbk. Each test file pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, so ConfirmAndDismiss and the assertions do not need editing.

I am renaming the test to HundredsOfRefusedConfirmsLeaveTheProgramResponsiveAndLevelThenItStarts so its name states the scale of the soak. Any filter or script that selects the soak test by its old name needs a look. After the move the soak test should behave exactly as before: it still expects the choose-region refusal with nothing selected and the start-failed refusal when a row is selected but no client is present.